Scans spend too much time handing small chunks between reading threads, because each hand-off costs a wake-up, and that is expensive on virtual machines. The default chunk should be larger. The order of the scan's output rows must still be the same whatever the chunk size or thread count, so that results stay reproducible.

The default chunkBytes is 256 KiB. It was chosen so a chunk stays in L2 while its records are examined. With reading threads beside the walk, every chunk handed over costs a wake-up. At 256 KiB those took about a sixth of the scan's time, and at 1 MiB about a twentieth. So I'm raising the default to 1 MiB and rewriting the comment to explain the trade-off against cache residency. The risk is ordering. A file is held until its folder is known, and held files are currently released at points that depend on where chunks end. That means a different chunk size could emit rows in a different order. In the findings loop I'll call ReleaseHeld(item.record) before handling each item. Files whose folder the earlier records completed then go out before the next record's files, no matter where the chunk boundaries fall. I still need to check that nothing else releases held files at chunk ends in a way that conflicts.

For the test, ThreadsBesideTheWalkChangeNothing now takes the chunk size as a parameter. It gains a third walk with 3 threads and chunks 64 times the small size. Its rows must equal the single-threaded small-chunk rows exactly, order included.